When the lobby server hangs, or the network line dies without ever closing, a signed-in player is never told. The session keeps looking connected and nothing gets reported, because no data arrives and no disconnect happens. Signing out of such a hung server also holds the caller for a noticeable time while it waits for a goodbye that will never go out. The lobby should notice within a bounded, configurable time that the server has stopped answering and report the connection as lost. Signing out of a session that has already ended should return at once.

Right now the worker loop turns every `kTurnMs` and checks only one deadline, the sign-in timeout, while the session is not yet in the room. After the join nothing watches the line. A clean close reaches us as a disconnect and ends the session. A frozen process or a dead route closes nothing, though, so libstrophe simply waits and we never emit a Failure. `OnLog` already sees every "RECV:" line and sets `heardServer_`, so we know whether the server has spoken. What we lack is any record of when it last spoke, and any way to prompt it to speak.

The fix is an application-level keepalive. I'll record `lastHeard_` in `OnLog` on every receive. Once we are joined and not finished, a `KeepAlive()` runs on each turn. If the server has been quiet for `pingAfterQuietMs`, it sends an XEP-0199 ping, an iq get with a `ping` child in `urn:xmpp:ping` addressed to the domain, and notes `pingSent_`. If nothing has arrived since that ping and `pingAnswerMs` has passed, it ends the session with `FailureKind::ConnectionLost` and a message saying the server "stopped answering", with the total in seconds. Any inbound traffic counts as the answer. I don't match the pong by id, because a server that is still sending presence or messages is alive, and the log hook is the one place that already sees everything. TCP keepalive is the obvious alternative, but its timings are OS-level and too slow by default, and it would miss a server process that is frozen while the kernel still ACKs. Both new thresholds go into `LobbyServer` with defaults of 30000 and 10000 ms, so tests can shrink them.

Edge cases. `lastHeard_` starts at construction time, so the first check after joining measures quiet time from session start rather than from the epoch. A pending ping with nothing heard since blocks any further pings, and the branch returns early so we never stack them. The check runs only while `view_.joined && !finished_`, which keeps it clear of the sign-in timeout path.

The second half is teardown. The destructor currently waits up to 1500 ms for the thread. After the server is declared dead, `Leave()` will sit in its own `kLeaveWait` trying to send a goodbye nobody reads, and sign-out would stall. So `End()` will set `shared_->ended` under the mutex, and the destructor skips the wait entirely when it is set. For a session that is still live I'll also cut `kJoinWait` to 300 ms. A healthy server takes the goodbye well within that, and a slow one is left to the thread, which already finishes on its own with nobody to tell. The header comment describing destruction needs updating to match. The LobbyUnreachable sign-out bound can tighten to 400 ms.

For tests, the Prosody fixture needs a way to hang the server with its sockets open: `Freeze()` sends SIGSTOP and `Thaw()` sends SIGCONT. `Stop()` should thaw first so SIGTERM is actually handled. The new test sets the thresholds to 500 and 1000 ms. It checks that a quiet but living server produces no failure over a couple of seconds, because its pings are answered. It then freezes the server and expects ConnectionLost mentioning "stopped answering" within a bound under 2500 ms. Finally it checks that SignOut returns in under 400 ms. The existing lost-server test can also assert that the failure arrives within 3000 ms.